The pane text treats every byte as one character. Multi-byte UTF-8 text therefore wraps wrongly, and trimming from either end can split a character in half. The pane should be able to read its text as UTF-8, with each character taking its proper columns, and edits that drop characters should drop whole characters.

PaneText currently assumes one character per byte. removeLast chops a single byte, and cutFront clamps the count and removes exactly that many bytes. The line counters and the layout all work on the same assumption. With UTF-8 output this breaks a character at both ends and miscounts rows. I'll add a switch on PaneText that leaves the stored bytes untouched and only changes how they are read. Turning it on or off passes the setting to both counters, marks the text dirty from m_front, and emits changed, so everything is counted again. Converting the text itself would lose the raw bytes, so I won't do that.

cutFront is trickier. A caller asks for a byte count, but with UTF-8 on, the cut has to reach the end of the character it lands inside. So the function should return the number of bytes it actually dropped. Callers that track offsets probably need to be checked to use that return value. removeLast should truncate at the start of the last character. Tests should pin down several things: removeLast on a multi-byte tail, cutFront falling mid-character and the value it returns, and toggling the mode back and forth giving the same line counts.